The empty-screen layout test expects the wrong atlas offset for 'X'. It should agree with how the glyph source places every other printable character: by its position from the space character, plus the extra width of the wider 'W' before it. A test that is off by one glyph either fails against correct code or pins a wrong layout.

The test TheEmptyScreensLayout checks svc_empty_glyph_source with an advance of 8 per glyph. 'A' is expected at 33 × 8, which is 'A' (65) minus 32. A character outside 32..126 reads as '?' and is expected at 31 × 8, which is 63 minus 32. So the x offset is the character's code minus 32, times 8, plus the extra width of any wider glyph before it. For 'X' (88) that index is 56, and because 'W' before it is wider, 4 is added. The current expectation of 55 × 8 + 4 puts 'X' one glyph too early. That breaks the rule the neighbouring checks follow, and it is probably why the test does not agree with the glyph source.

I am fixing the expected value and not the glyph source. The 'A' and '?' cases already confirm the minus-32 indexing, and the message about 'W' being wider still explains the + 4. What the test should pin down is both things at once: 'X' sits at its own code-minus-32 slot, and the wider 'W' shifts it.